The app's window has no keyboard or mouse way to go back a screen. On desktop, the only way to leave a pushed screen is to click the on-screen back button. People expect Esc, Alt+Left, the Back key and the mouse's side back button to go back, as they do in browsers and file managers. These should pop the screen the user is actually looking at, meaning the innermost stack of the frontmost presented screen. They should do nothing when no back button would be shown. Esc inside a text field should first just leave the field.

Right now the Window sets its background colour, sizes itself to 480 by 800 and handles closing, but it does nothing with back keys or the mouse back button. Going back only happens through the navigation bar's back button. The window is the natural place to catch these inputs. To act on them, I need to find the navigation stack the user is looking at. I start from m_root and follow presentedViewController() to the frontmost screen. Then I walk down through visibleChildViewControllers(), taking the first one each time and remembering the last NavigationController I pass. That way a nested stack wins over an outer one. I'll expose this as a public goBack() that returns whether it popped anything.

goBack() should do exactly what the back button would do, so it refuses in several cases. It returns false when the stack has fewer than two controllers, when it is mid-transition, when the navigation bar is hidden, or when the top item's navigationItem() hides its back button. Otherwise it calls popViewController(true). Returning false lets keyPressEvent hand the event on to View::keyPressEvent, so unused keys still reach other handlers.

The keys are plain Esc, Key_Back, and Left with exactly the Alt modifier. Esc has a special case. If the focused widget sits inside this window and is a QLineEdit, QTextEdit or QPlainTextEdit, Esc only clears focus, and a second Esc goes back. Mouse presses are different because the child under the cursor gets them, not the window. So I install an application-wide event filter on qApp. It catches a BackButton press on this window or any of its descendants, and swallows the press only when goBack() succeeds. Checking isAncestorOf keeps other top-level windows from popping this one's stack. The header also needs the keyPressEvent and eventFilter overrides, and this file needs the includes for the Qt event and text-edit types.

Tests should push two controllers and check that Esc and Alt+Left pop one with animation. They should check that nothing happens with a single controller, during a transition, with the bar hidden, or with hidesBackButton set. They should check that Esc in a line edit first clears focus and only the next Esc pops. Finally, a back-button press on a deep child view should pop the stack, and a modal presented over it should take precedence.